The hill shade in each ground tile's texture is computed from the scenario-wide height field. It does not come from the heights of the ground mesh that the tile actually draws. The shading can therefore disagree with the rendered relief. The texture should be shaded from the tile's own ground heights, so light and shape line up.

Today GroundImage takes the whole HeightField. Each pixel that has no imagery gets a height from field.query(x, y). Its normal comes from GridNormal, which rounds the pixel position to the nearest global grid point and takes central differences there. The tile's mesh is built from TileHeights, a separate per-tile height set with its own cell size and a ring of points around it. The texture and the geometry are therefore sampled from different grids. makeTile already has the tile's ground at hand, so I'll pass that into GroundImage instead of plan.field.

For the shading I'll use TileHeights::query for the height. TileHeights already has normal(i, j) at its points, so I'll add normalAt(x, y), which picks the nearest point. That mirrors the old nearest-point behaviour without duplicating the difference code, so GridNormal can go. normalAt must clamp the index to 0..m_quads so border pixels stay within the tile. It should return straight up when the tile has no quads. The header needs GroundTile.h. The test fixture needs a TileHeights assigned with a flat ring of heights. The tests should still pin imagery-versus-shade colours and identical shared edge pixels between neighbouring tiles.